Nudge and twist still live in their own object, which has its own command enum and its own press logic: the level bookkeeping, the snapshot, the zone check, and a "several presses in a row" loop. The distortion engine, which is meant to own the level step that every distortion press follows, only holds that object behind a pointer. So nudge and twist get driven through a second, parallel entry point, and the benchmark and other callers use it directly. I want nudge and twist pressed through the distortion engine like every other distortion, with the same results and the same speed as today.

Right now NudgeTwist does two jobs. It is the press handler: NudgeDownward/Upward/Right/Left and TwistRight/Left each reset the levels that a nudge or twist cancels and set DestModified. They clamp the zone with ZoneInPicture and return AskZoneQuestion when nothing is left. They snapshot the destination when the level is 0 and step the level. Run dispatches on ZoneCommand, and the presses overload loops until AskZoneQuestion. It is also the renderer that owns NudgeLevelCache and TwistGeometryCache. The header also carries kZoneCommands, which pairs each ZoneCommand with a destination command id and a batch script word. DistortionEngine only wraps a unique_ptr<NudgeTwist>.

This duplicates the press model. The engine's own comment says it holds the level step every distortion press follows, yet nudge and twist keep their own copy of that step and their own command vocabulary. Callers like the benchmark talk ZoneCommand to NudgeTwist instead of Distortion to the engine. A fix to the press rules, such as which levels a press resets or when the snapshot is taken, would have to be made twice.

My plan is to keep only the rendering here. I will split the class into a NudgeRenderer, which owns the level cache, and a TwistRenderer, which owns the geometry cache. Each gets a single Render call that takes the already-clamped area and the level. All the bookkeeping moves into private Nudge and Twist methods on DistortionEngine, beside Radial, Pull and Portion. The engine then holds the renderers by value, the same way as RadialRenderer and PullRenderer. I prefer this to simply re-routing the engine's Press into NudgeTwist::Run. That would leave two dispatchers and two enums describing the same six presses. I also prefer two renderers over one combined class, because the two caches are unrelated and each renderer should own exactly what it uses. ZoneCommand and kZoneCommands go away. Whoever reads the command ids and batch words from that table still needs a look, and will probably have to take them from the Distortion side instead.

The edge cases have to survive the move. Render takes an area the engine has already passed through ZoneInPicture, and I will document that it needs y1 != y2. The HasZone check and the AskZoneQuestion return therefore have to happen in the engine before Render is called. The xmax == xmin case stays inside NudgeRenderer::Render as an early return, since it is purely about rendering. It used to return Redraw, so the engine must still report Redraw in that case after stepping the level. The snapshot-at-level-0 rule and the reset of HorizontalNudgeLevel, VerticalNudgeLevel, ImplodeLevel, TwistLevel, ColourLevel and PortionLevel must come across unchanged. The engine's presses overload has to keep stopping at the first AskZoneQuestion.

Beyond this header, several other places change. The implementation file drops its ZoneInPicture include and the NudgeTwist methods. The engine header now includes the renderer headers directly, and there the forward declaration and the unique_ptr go away. The benchmark switches to DistortionEngine::Press with Distortion values and an empty ShownSources for the multi-press calls. Tests that use ZoneCommand or NudgeTwist need porting, and so do the batch and application code that use kZoneCommands.

Tests should pin down several things. For any sequence of nudge and twist presses through the engine, the pixels and the zone levels must match what recomputing from RestoreStore at the final level gives. A nudge must zero the other axis's level. A twist must leave the nudge levels to the engine's rules. A zone lying wholly outside the picture must return AskZoneQuestion and stop the repeated presses. A single-column zone must still return Redraw. Two engines must not affect each other's caches. The benchmarks should show the 50th-press and twist timings holding steady.